The sandbox commands report failures in several inconsistent ways. Some helpers return an optional message, some return a bool and fill in a string, and the render path hand-picks exit code 1 or 2 at every return. That makes it easy to give a bad-input problem the "environment" code, or the reverse, and each command repeats its own print-and-exit logic. I want one consistent way for every step to say whether it failed because of the user's input or because of the environment. Exit codes and messages should then follow from that, the same way in render, trace and panel.

Today renderPreview returns a RenderReport whose exitCode and error are filled in by a local failure(code, message) helper. Each early return picks 1 or 2 itself. Scenario loading and canvas or frame checks get 2, a bad --out gets 2, a plugin that will not load gets 1, cvar problems get 2, and folder creation problems get 1. The helpers it calls each speak a different dialect. loadRenderScenario and LoadedPlugin::load take an error out-parameter, applyCvars, runScenario, setFromText and runConsoleLine return an optional problem string, and renderSettingsPagePng and OverviewSheet::writePng return bool with an out-string. publish returns an optional string. The classification lives at the call site rather than where the failure is understood.

I am moving these to a single result type that either holds a value or holds a failure tagged as bad input or environment. Callers then pass a failure up unchanged or retag it deliberately. A runConfigFile failure is forwarded as-is instead of being forced to 2. A sheet write failure is forwarded instead of being forced to 1. renderPreview itself returns a result wrapping RenderReport, so the command front end can turn any failure into a message and exit code in one place. I could instead keep RenderReport carrying exitCode and just centralise the numbers as constants. That fixes the magic numbers but not the drift between helpers and their callers. The trace and panel commands would still reimplement the printing too.

LoadedPlugin::load keeps its out-parameter for now. I wrap its message as an environment failure, so the error string moves down next to that call. runConsoleLine and setFromText now expose error() on failure. The preview guide lines a plugin refuses stay environment failures. A --set or a later frame's cvar that the plugin rejects stays bad input, as before. The include list gets sorted. preview_guides.h goes, but kPreviewGuideLines is still used, so I need to check it still comes in through another header.

The tail of the render needs care. renderSettingsPagePng now returns a result. I copy its error into writeError so the existing flow still abandons with an environment failure. That keeps the previous code 1 even for a plugin with no settings page. The abandon lambda now takes a failure, removes the staging folder and returns the failure. A scenario run failure, a frame write error, a sheet write error and a failed publish all still clean up staging. Failures before staging is created return directly, as now. publish keeps its semantics. It renames the whole folder when out is new, otherwise it removes only the stale render files and moves the new ones in. Only its return type changes.

Beyond this file, runScenario and applyCvars, renderSettingsPagePng, OverviewSheet::writePng, parseRenderOptions, and the trace and panel commands move to the same shape, using a shared reporting helper and named exit codes. The render command's caller has to stop reading report.exitCode and report.error and report the failure instead. Whether RenderReport still needs those fields needs a look.

Tests should pin that message texts are unchanged. They should also check exit codes: 2 for a malformed scenario, an out-of-range canvas, no frames, a root or non-folder --out, and a rejected --set; and 1 for an unloadable module. The staging folder must be gone after any failure past its creation. Re-rendering into an existing folder must replace only render files and leave other files in place. The settings page file must appear in the report only when it was written.